The pixel-format description type and its lookup are named `FormatSpec` and `formatSpec`. These read as though they describe a spec document, not what a numbered format asks of the GL surface. Local variables all called `spec` blur the meaning further. Rename them so the code says what the value is, with no change in behaviour.

Today the header declares a `FormatSpec` struct holding colour, alpha, depth, stencil, sample and double-buffer settings, with a defaulted equality. It also declares `formatSpec(int)` and `applyFormat(const FormatSpec&)`. The implementation side builds these from WGL attribute lists in `specFromAttributes`, caches them in `formatTable` and `displayOffers`, and hands out 1-based format numbers. The struct describes the surface a caller wants, so I am renaming it to `SurfaceFormat` and the lookup to `surfaceFormat`. Parameters and locals become `wanted`, which reads naturally beside `displayOffers(wanted)`. `specFromAttributes` keeps its name for now.

This is a pure rename, so the defaulted `operator==` and every field default stay as they are. Every caller of `formatSpec` and every user of the type needs updating, and I still need to search the other sources for those. Existing pixel-format tests should pass unchanged. They should keep pinning down that equal requests map to the same format number.